The setup window's off-screen pictures do not follow the window's display scale. The shared design picture, the options-area picture and the download view's ring frame are all allocated at bare design width and height. On a scaled display the painted pages can therefore come out at the wrong size or resolution compared with the window around them. Every off-screen surface the setup paints into should honour the window's scale factor, while pages keep being laid out in design coordinates. Nothing should change at scale 1.

Today `SetupPainter` builds each `PixelSurface` from width and height alone. `DesignPicture()` lazily makes one at `geometry_.designWidth` by `geometry_.designHeight`. `PaintOptions()` rebuilds `optionsPicture_` at design width and the current client height whenever that height changes. `DownloadView` builds its `ringFrame_` the same way. None of them knows about scale, so whatever the geometry says about the display is lost once painting goes through these surfaces.

I want the scale to travel in `SetupGeometry` and be handed to each surface when it is created. The alternative would be to scale the finished picture when it is copied to the window. I prefer passing the scale because the drawing code can then stay in design units. Rectangles such as the percent box at `centreX - 50` … `designHeight - 20`, the focus ring and the option view keep their current coordinates, and only the surface's backing store changes. Scaling at copy time would also stretch already-rasterised text and images, and that is the thing to avoid. `DownloadView` needs the same treatment for `ringFrame_`, otherwise the ring would be the one unscaled layer.

At the same time the page object is being regrouped. The painter currently reaches straight into `page_.lblCountdown` and `page_.btnInstall`, and calls `page_.MessageFont()` and `page_.PercentFont()`. Under the new grouping, controls come through `Ctrl()` and fonts through `Fonts()`, which gives `.message.get()` and `.percent.get()` for the raw handles that `downloadView_.Paint` and `dc.DrawText` expect. The `OnInstall` and `RetryInstall` branches must keep the same visibility checks on the install button. The window tests that read `lblVersion`, `lblCountdown`, `chkDesktop` and `chkCustom` need the same path change.

One edge case: `optionsPicture_` is recreated only on a height change, and `designPicture_` only once. If the scale could change while the window is open, those cached surfaces would keep the old one. That still needs a look. Tests should pin that pixel readbacks at scale 1, such as the bottom band at (190, 374), are unchanged, and that the countdown, custom-options and retry paths behave as before through the regrouped page.